The File menu can generate SQL scripts from an open Access database, but it cannot move the data itself. Users want File menu commands to export the data into a SQLite database file or a PostgreSQL server. The commands should only be usable while a database is open.

In buildMenus, the File menu currently has the SQL generation entries, including SQLite under the SQL submenu, then a separator and Exit. setDatabaseCommandsEnabled toggles only the Close and Create actions. The controller is gaining exportToSqlite and exportToPostgresql, so the window needs two menu entries that reach them through addCommand with no shortcut. I'm placing them in their own group, with a separator before it, just above the separator that precedes Exit. I'm keeping the returned QActions in members, the way m_closeAction and m_createAction are kept, rather than looking them up by object name, so setDatabaseCommandsEnabled can toggle them directly.

The separator gets its own object name, mFileSep4, following the naming of the existing separators. The test should find mExportSqlite and mExportPostgres and pin their exact texts with mnemonics. It should check that both actions are enabled while a database is open. It should also check that both are disabled after mFileClose is triggered.